Writing a block collection out as markup is slower than it needs to be, especially for documents with many small blocks. Each block is put together in its own scratch string and then copied into the output buffer, so there are many small appends and repeated reallocations. The font-name comparison also runs a case-insensitive check for every block, even when the name is unchanged. Output must stay byte-for-byte identical while the writer does less copying and allocating per block.

Today WriteMarkup clears `piece` for each block, builds the color escape, font tag, and text into it, then calls `out.Append(piece)`. Custom-tag data and the closing "\r\n" go straight to `out`. So every block pays two appends, and `out` grows bit by bit. My plan is to stop clearing `piece` and use it as the only accumulator. I reserve room up front from `blocks.Count()` times 48 plus `blocks.CharCount()` plus 16. That is a rough guess, and going past it only costs a reallocation. At the end I construct `out` and call `SetTextData(piece)` once. Custom-tag data with `appendToEnd` set, and the paragraph close, now append to `piece`. The order of output stays the same because everything still lands in sequence. I probably need to check whether SetTextData copies or can take ownership.

For the font test I put a plain `face != lastFace` before `EqualsNoCase`. When the names match exactly, that cheap check fails first and skips the case-folding compare. Mismatches still fall through to the case-insensitive check, so names that differ only in case still emit no tag. The same change goes into WriteHTML and WriteRTF. A test should compare the output before and after for mixed colors, faces that differ only in case, custom tags with both values of appendToEnd, and CloseParagraph on and off.